Every Poisson solve of a Roddier signal recomputes the folding geometry (where each sample lands on the edge), even when the mask, axes and pupil radius are unchanged from the last signal. Repeated solves and the noise draws should reuse that geometry instead of redoing it each time.

Right now ResoudrePoisson goes through Resoudre, which copies the signal and calls ReplierBandes, and that finds the fold geometry again on every call. TirerBruit builds its own TRepli with PreparerRepli. Then it makes a second folded copy just to size the solver. Nothing is kept between passes. The solver already avoids this cost: solveur_ is kept and checked with PourMasque. I'll do the same for the folding with a repli_ member. To make that work, TRepli records what it was built for: the mask, AxeX, AxeY and the radius. A Pour(signal) check compares all of these, with the mask compared sample by sample over plane 0. PreparerRepli fills these fields before its early return, so an empty repli still matches its own signal and isn't rebuilt every time.

The header needs to include bord_signal.h for TRepli. Resoudre becomes Replie, which is non-const because it updates the cache. TirerBruit then reuses both the folded copy and repli_. Tests should show that two signals with the same geometry but different data fold the same way as a fresh ReplierBandes. A change of radius, axis or mask should trigger a rebuild.